Control constructors currently take their flags as a raw unsigned integer built by OR-ing enum bits. This makes it easy to pass nonsense or forget a bit, and callers must manually mark children as owned. The buttons and hotspots should accept a typed flags value instead.

Right now BitmapButton and HotSpot take a uint32_t flags argument and hand it to BitmapControl. HotSpot just forwards to BitmapButton with null bitmaps. Callers build masks like Active | Owned | RaiseOnHit, and code elsewhere edits bits with |= and &= ~uint32_t(...). The "Owned" bit exists only because ownership is tracked by hand next to a raw add(new ...). The broader move is to make ControlFlags a struct with named booleans such as active and focusable, with ownership expressed by add taking a unique_ptr. Given that, this file only needs the two constructor signatures switched to ControlFlags to match the header. The bodies stay the same, since they just forward.

Other call sites have to follow. These include PopupList, PopupPanel, ValueField, and the tests that build buttons with kActiveOwned. Test constructors pass ControlFlags::Active and get the pointer back from add. A test should check that a button created this way still reacts to clicks and is freed by its parent.